Today `quarl batch` cannot pass a plate model file to its runs. An analysis that needs one for a flexible cap can be run alone, but not as part of a batch or a sweep, on the local machine or under Slurm. The batch should accept `--plate-model FILE` and give that file to every run. It should also pick up the plate model recorded by a sweep made with one, with the batch's own file taking priority. That way whole parameter studies on flexible caps can go through batch.

Right now BatchRequest holds the inputs, the output folder, the jobs limit, force, the Slurm options and a task number. Each run is launched as `quarl run INPUT --out DIR/<name> --threads 1` and has no way to get a plate model. I am adding an optional plate_model path to BatchRequest, used for both the local and the Slurm forms. I am also updating the header comment and both usage lines so they describe when `--plate-model FILE` is appended to a run. That happens when the batch is given the file, or when the input comes from a sweep made with one, and the batch's own file wins. The file belongs to each run and not just to the request, because Slurm array tasks read the plan back from batch.json.

Other code has to change too. GatherRuns needs to take the file, put it on every BatchRun, and report a missing file with the same "cannot find the plate model file" wording that sweep uses. PlanText and ReadPlan need to carry the path per run. RunDigest needs to fold the file's contents into the run's digest. Otherwise a run finished with one plate model would be skipped as complete after the file was edited. Tests should check four things: that the digest stays equal to InputDigest when there is no plate model and changes when the file's contents change; that the path survives a round trip through the plan; that every gathered run gets the path; and that a missing file stops the batch before it starts. The parser also needs cases for a repeated or empty option.